When a catalog import is rejected because of exactly one bad line, the command-line tool reports "Import abgelehnt (1 Zeilen)". That German is ungrammatical and looks sloppy. A single rejection should read as one line, in proper singular, and the plural wording should stay for larger counts.

In ShopVerwaltung::ausfuehren, when import.lesen fails, each entry of import.ablehnungen() is printed first. Then a summary is built from one plural template, "Import abgelehnt (%1 Zeilen)", whatever the count. The cause is simply that this single tr string gets .arg(size) for every count, so the count of one produces "1 Zeilen". I could use Qt's plural form with tr's n argument. But the other messages being corrected alongside, in the CSV summary and the receipt printing, use an explicit size()==1 branch with its own singular sentence ("eine Zeile"). So I am matching that style to keep the wording and the translations consistent.

An empty rejection list on failure still falls to the plural branch, as it does now. Probably a test should check both the singular text for one rejection and "%1 Zeilen" for several. The CSV summary test already checks "eine Zeile" and "Hinweise zu 2 Zeilen".